When a source is named with an empty stem, such as "sub/./x", first_refusal does not report that writing to "sub/.out" clashes with the program the make builds there. Such clashes should be refused like other stems, so users are not surprised by overwrites.

In first_refusal, the check for output_made_from_source compares out_name against the object path and against linked (the object's stem minus its last character), compares copied_from(out_name) against the object path, and compares copied against linked when copied is non-empty. For "sub/./x" the stem is empty, so linked is empty. The program is then the folder "sub/" itself, which the make copies to "sub/.out". None of those comparisons catches out_name ".out", probably because copied_from(".out") gives nothing that equals the object path. I handle this one case directly: if linked is empty and out_name is ".out", it counts as made from source. I keep the existing conditions as they are rather than changing what copied_from returns, because other callers may rely on it; that still needs a look.

The test should pin both clashes for "sub/./x". First, "sub/.out" should be refused with output_made_from_source, naming "sub/./x". Second, "sub/.c" should be refused with object_made_from_output. These cases sit beside the existing empty-stem "sub/.S" cases.